Reviewers have no way to see what the about box and the property page actually look like without running the program by hand. The test suite should write pictures of both dialogs, as rendered, into a screenshots folder under the build tree, so reviewers can check their appearance.

The dialog tests check behaviour: for example, that a percentage that is not a number is a type mismatch on the property page. Nothing renders the widgets to an image a person can look at. I will add a test to the dialogs test file. It builds a screenshots directory in the parent of QUELLMAR_PROGRAM_DIR, creating it if it is missing. It shows an AboutBox and saves its grab() as a PNG. Before grabbing the property page, I give it a real selection through SelectedControls and PropertyPage_SelectionChanged, so the fields are filled rather than blank. I resize it to 320 by 220 so the picture has a predictable size.

I use the existing DialogsTest fixture so that `dxf` is available. I wrap each save in EXPECT_TRUE, so an unwritable directory shows up as a failure instead of a silently missing file. The redline tests probably want the same treatment for a selected rectangle, using the same folder layout.